Two problems with how the tool handles input and scratch space. First, a run fails outright when TMPDIR names a folder where no file can be made (missing, read-only or full), even though it only needs scratch space and /tmp would do. Other tools fall back to /tmp, and this one should too. Second, a read callback that returns more bytes than it was asked for is trusted today. Such a source is broken, so the run should stop as on a failed read and give a clear "cannot read the input" reason.

Today `open_unnamed_temporary` picks TMPDIR when it is set and non-empty, else /tmp. It tries `O_TMPFILE` there, falls back to `mkostemp` plus `unlink`, and returns -errno if both fail. It never tries another folder, so a stale or read-only TMPDIR ends a run that only wanted a scratch file. Reading has a different gap. `read_full` adds whatever `in.read` returns to `got` with no check against what it asked for. A count above `n - got` ends the loop with a total past the buffer, and that total then moves positions elsewhere. The return convention is only a count, 0 or -errno, so "the source lied" cannot be said at all.

For the temporary file, I'll move the open-in-a-folder logic into a helper taking the folder. `open_unnamed_temporary` tries TMPDIR first and goes to /tmp only if that fails. If TMPDIR is already "/tmp" I return its result as is rather than trying the same folder twice. An unset or empty TMPDIR goes straight to /tmp, as now. When both fail, the errno reported is the one from /tmp, and the TMPDIR one is lost. I accept that, because the header comment will say /tmp is the last word. That comment has to change to describe the fallback.

For reads, I'd rather not clamp an over-long count to `n`. The source may already have written past the buffer, and a silent clamp hides that. Instead I add a checked single read, `read_some`, plus `read_some_at` for the offset reader. They return a sentinel, `kReadTooLong`, placed below every -errno so existing "negative means failure" checks still stop the run. `read_full` goes through `read_some`, so it inherits the check. Callers then need a way to turn a failure into text. `read_errno` gives 0 for the sentinel, so nothing passes a bogus value to `strerror`. `read_failure` gives "cannot read the input: " and either the strerror text or a sentence about the callback returning too much. Zero and negative returns pass through untouched. The size check casts to unsigned only after `r > 0`.

`fd_source` and `read_fd` look unused now that the front end supplies its own descriptor callbacks. I'll drop them with `FdSource` in the header, but every caller still needs a look. Any place that calls `in.read` or `read_at` directly should move to the checked forms. The C interface's caller callbacks need the same guard, and a flag there so the call ends with `AAZ_READ_FAILED` even where the packer passes over a failed read at offsets. The header now needs `<string>`. This file uses `std::strcmp` and `std::strerror`, so I need to confirm `<cstring>` is included.

Tests should pin several things:
- A source returning `n + 1` makes `read_full` and `read_some` return `kReadTooLong`.
- An `at` reader doing the same is caught.
- `read_errno(kReadTooLong)` is 0.
- `read_failure` gives both message forms.
- TMPDIR set to a missing folder still yields a working descriptor from /tmp.
- An empty TMPDIR behaves as unset.